Every thread that encodes a PNG keeps a deflate compressor, with hash tables of a megabyte or so, alive after encoding finishes, until that thread exits. In long-lived thread pools or many-threaded hosts this memory adds up and is never returned. Encoding should hold no memory once the call returns.

Right now encode_png keeps a thread_local Compressor and its level. It reallocates only when the compressor is missing or options.level differs from the cached level. So each thread that ever encodes keeps one libdeflate compressor until the thread ends. The comment says that is about a megabyte. An application with many worker threads, or one that encodes once and then runs a long time, pays that memory for good. Thread-local objects with nontrivial destructors also tie cleanup to thread teardown, which I would rather not depend on.

I am making the compressor a const local, allocated with libdeflate_alloc_compressor(options.level) for each call and freed by Compressor's destructor when the scope ends. I could add a cap or an explicit release function instead, but that adds API surface for a small gain, since allocation is cheap next to filtering and compressing a whole picture. The null check still returns fail(error, "out of memory"). The level check goes away because each call uses its own level. Tests should check that output is unchanged when calls alternate between levels, including on one thread, and that a failed allocation still reports the error.